Before a build, the pipeline checks that the inputs name at least one photo. It does this by listing and sorting every input folder in full, and then the build lists them all again. Large folders get read twice for nothing. The check should stop as soon as it finds one photo, and its verdict must stay exactly the same.

Today run_pipeline calls scan_inputs(inputs).empty() before the output check. That walks and sorts every folder through list_image_files only to learn whether the result is empty, and the build then scans the same folders again. I'll declare a yes/no query next to scan_inputs in this header. Its answer has to match scan_inputs being non-empty. A non-directory input counts when its name looks like a photo, because scan_inputs keeps a missing photo so the reader can report it. A folder counts at its first entry that list_image_files would give. To keep those two rules from drifting apart, I'll pull list_image_files' filter (regular file, image extension, not a "._" companion) into a shared helper, so both use one test.

For edge cases: if listing a folder fails, the check moves on to the next input instead of failing. Empty folders and folders with only non-photos give false. A test should pin down that the new query agrees with !scan_inputs(...).empty() in each of these cases: a missing file with an image extension, a folder holding only a companion file, a subfolder, and mixed inputs.